The run-timing calls hand back a reference to the stopwatch's own text buffer, and the next stopwatch call overwrites it. Every caller that keeps the start or stop text has to remember to copy it, and the code carries comments warning about this. Callers should get the start and stop text in a string they own, and they should not have to deal with the text when they don't need it. Stopwatches should also be referred to by named numbers, not bare literals like 1.

Right now RunWriter takes `std::string time_text = StopwatchStart(1)`, which copies a const reference into the shared buffer. The copy is there only because the next stopwatch call would change that buffer. Later the same variable is reassigned from StopwatchStop(1), and the run's duration comes from StopwatchDuration(1). The reader has the same pattern. The protocol code calls StopwatchStop(3) just to get a difference, and it discards a text it never wanted. I'll change StopwatchStart and StopwatchStop to fill an optional `std::string*` and return nothing. Then ownership is explicit: callers who don't need the text pass nothing, and a reused string lets the per-file path avoid reallocating.

Here the run's time_text gets declared empty and filled by StopwatchStart(kRunStopwatch, &time_text). StopwatchStop then overwrites it, so the protocol line still uses the stop stamp as it did before. StopwatchDuration keeps returning its buffer, and that is fine because it is appended right away. The benchmark and the tests need to move to the out-parameter form. A test should pin down that the start and stop texts match the old "Start:"/"Stop: " stamps, and that the per-file calls still do not allocate.